Three start-up and shutdown problems need fixing. First, a relative start directory such as "." or "docs" given on the command line is not taken from the shell's current directory, so starting from a shell does not open where the user is. Second, if none of the start-up drives can be logged (not ready, released, gone), the main window comes up with no tree at all. Third, quitting while the finder is still starting ignores that worker, and a worker that never stops can hang the close forever. The fixes are: open relative directories as the shell would, always log a ready drive when the listed ones fail, and let quitting stop every worker without ever hanging.

Today OpenStartDirectory treats a path starting with '/' as a host path and reads everything else as a drive path, so "." or "docs" never resolves. I plan to add an AbsoluteStartDirectory helper and have OpenStartDirectory call it with the process's current directory. Drive paths such as "D:\DOCS" and paths already starting with '/' pass through unchanged, and so does everything when the current directory is empty. Otherwise the helper joins the current directory and the argument and resolves "." and ".." by name, not through the filesystem, because that matches what the shell's cd does when links are involved. ".." above the root stays at the root, and an empty result becomes "/". A pure helper like this is easy to test and keeps the platform call in one place.

LogStartupDrives currently logs the listed drives, or the current disk if there are none, and then stops even when nothing got logged. It needs the Catalogue so it can check whether the tree has any top-level entries. If it has none, it should walk the drive table and log the first drive that reports ready, stopping as soon as the tree has something in it. This changes the signature, so the caller in the main form has to pass the catalogue.

QueryClose currently asks only running workers to stop, so a worker still in the starting state is missed, and the pump loop has no upper limit. I want it to ask both starting and running workers to stop, and to keep asking inside the loop. The reason is that a finder can switch itself to running after the first request and overwrite the stopping state. I also want a patience argument, ten seconds by default. When it runs out, the user sees the same "Cannot exit with threads running!" message that Cancel gives, and the answer is false. Tests should cover two cases. In one, the finder turns to running after the first pump, and the loop should finish after two pumps. In the other, a worker never ends and a short patience is used; that should return false, leave the worker in the stopping state, and show both messages.